The quick-pick list loader still depends on the whole program state, even though all it needs is the open draft's settings, the database connection and the projection year. This ties draft-room data code to the UI session object and makes it hard to test alone. The loader should depend only on the draft's own data, and its behaviour should stay exactly the same.

Today `loadQuickPicks` takes a `ProgramState&`. From it the function reads only `draftSettings()`, `dbConnection` (to read free players and to write to its log) and `projectionYear`. Nothing else in the program state is touched. The neighbouring room code is being narrowed the same way: `preselectSlot`, `readTurnHistoryTable`, `readOpenWatchList` and `fillAvailablePlayers` move onto a `DraftSession` that carries those members. So I'll switch this function to take `DraftSession&`, include `model/DraftSession.h`, and drop the `session/ProgramState.h` include. I could pass the three values as separate parameters instead. I'm not doing that because `draftSettings()` stays optional, and the early return when no draft is open belongs inside the function, as it does in the sibling functions.

The logic itself should not change. The function still returns nullopt when no draft is open. It still logs " 90011 error: could not fill the quick-pick list" and returns nullopt when `readFreePlayers` fails. Labels still show money for auction drafts and "RK n" otherwise, and the folded first and last names are kept as they are. The label expression only gets re-wrapped by the formatter. The header's declaration and every caller have to move to passing the session, and callers probably reach it through whatever owns the session now. A test can build a `DraftSession` with a draft and some free players, then check the labels for both an auction draft and a ranked draft. It should also check that the result is nullopt when no draft is set.